The entry-screen tests can only open the screen the way the main menu does, for a new entry. Opening it from the ledger to correct an existing voucher cannot be exercised, so that path has no test coverage. The tests need to cover correcting a chosen voucher as well.

Right now the fixture's `run` helper sets `dm.state.NewEntryMode`, builds a `TInput3` over `dm`, pins `today` to a fixed date, and hands the screen to `body` once the "Input3" dialog is shown. That matches how the main menu opens the screen. The ledger path differs in one way: it also tells the entry which voucher is being corrected, through `SelectedSNo` on `screen.entry()`. The helper never sets that, so a correction cannot be reproduced.

I plan to add an optional `selectedSNo` argument, empty by default, and assign it to the entry right after construction, before `today` and the dialog hook. This leaves every existing call unchanged. I prefer this to writing a second helper because the setup is otherwise identical. One thing I still need to check is whether the screen reads `SelectedSNo` only when it is shown and not in its constructor. Tests should pass a correction-mode value and a real voucher number, then assert that the stored voucher's fields are loaded and that saving updates that record in place.